The status bar repaints itself completely whenever any panel's text changes. The clock and the elapsed-time panels change every second, so the whole bar is redrawn once a second even when nothing else moved. That is wasteful and can cause visible flicker. Only the changed panel should be redrawn when its width stays the same. The whole bar should still be redrawn when the new text changes the panel's width and shifts the panels after it.

Right now `setPanelText` stores the new text and calls a plain `update()`, which invalidates the whole widget. `paintEvent` then walks every panel and draws its bevel lines and text, and it ignores the event argument entirely. When the one-second clock ticks, every panel gets repainted. The fix is to record `drawnWidth(index)` before assigning the text and compare it with the value afterwards. If the width is unchanged, I call `update(panelRect(index))`. Otherwise the later panels have moved, so I keep the full `update()`.

Limiting the update region alone is not enough. Qt clips painting to the dirty region, but the loop would still issue draw calls for every panel. So I name the `QPaintEvent*` parameter, include `<QPaintEvent>`, and skip any panel whose rect does not intersect `event->rect()`, alongside the existing zero-width skip. A width change still repaints everything, so panels that shift are drawn correctly. A test should follow the tab control's pattern. It should install an event filter that collects the painted region, then set same-width text and check that only that panel's rect was painted and that the pixels changed inside it only. It should also check that a wider text still repaints the panels to its right.